Glass names and makers that hold letters beyond ASCII do not match without regard to case. In a query, 'GLASÄ-ŁÓDŹ Λ' does not find "Glasä-łódź λ". A LIKE pattern in capital Cyrillic does not find a lower-case name. UCase and LCase leave non-ASCII letters unchanged. Tagged glasses stored in another letter case are not found again after a restart. The catalogue's text is meant to compare without regard to case, so this should hold for every letter and not only for A–Z. Letters that differ in more than case, such as ä and a, must still not match.

In the query bridge, case handling is ASCII-only everywhere. Lower and Upper shift only 'A'–'Z' and 'a'–'z'. A Literal pattern item in LIKE compares Lower(c) with Lower(ch). FnCase, which backs UCase and LCase, walks the bytes and shifts only ASCII letters. That last one also means a UTF-8 multibyte sequence passes through untouched, so "стекло" never becomes upper case. On top of this, the text columns are declared COLLATE NOCASE, and the engine's built-in NOCASE folds only ASCII. So a plain '=' on GlassName or Source fails for "Glasä" against "GLASÄ".

The shared helpers in the dbdetail header, EqualsNoCase, CompareNoCase and NoCaseHash, also fold byte by byte with FoldCase. Those helpers now forward to the Unicode-aware versions in platform/runtime/Strings.h. FoldCase itself stays ASCII for keywords and identifiers. Here I can lean on the same runtime: LowerChar, UpperChar and FoldChar per code point, UCase and LCase for whole strings, and CompareNoCase for ordering. For the Literal match I use FoldChar rather than Lower. Folding is the right notion of case-insensitive equality, and it need not equal lowering. Lower and Upper stay as thin wrappers, so their other callers, probably the set ranges, also become Unicode-aware.

For '=' and ORDER BY I need to change the collation the columns already name. Rewriting queries to wrap both sides in a function would be the alternative, and I rule it out. I register a collation named NOCASE through sqlite3_create_collation_v2 in RegisterJetFunctions. A user-defined collation with that name replaces the built-in one on this connection. NoCaseCollation wraps the two byte buffers as string_views and calls CompareNoCase. The risk is a stored index whose order depends on NOCASE. As far as I know, no catalogue index is on a text column, so no stored order should change, and I note that in a comment. If registration fails, I raise the same engine error as for the functions.

There are a few edge cases. Letters that differ in more than case must not match: 'Glasa-lodz λ' must not equal "Glasä-łódź λ". Greek and Cyrillic have to fold as well as Latin with diacritics. A NULL argument to UCase or LCase still yields NULL. Lengths reach the collation as ints and are cast to size_t. Both are non-negative, which I believe SQLite guarantees.

The tests should insert rows such as "Glasä-łódź λ"/"Światło" and "стекло-1"/"žar". They should check that '=' in other cases finds each row, and that LIKE with a lower-case Latin prefix and an upper-case Cyrillic prefix both match. UCase compared against 'СТЕКЛО-1' should match too. The near-miss without diacritics must return nothing. On the UI side, tagged glasses with these names should be found on click and after a restart, including a stored setting written in upper case.